When a single file is too big for the free space on the backup disk, the whole plan stops as blocked, so other files that would fit are not backed up either. Separately, when the journal's disk is full, changed files are reported once but then lost for good. The large file should be skipped and reported on its own, and the lost changes should be found again once the journal's disk has room.

Right now CSimplePlan::IsBlocked returns true when free space is at or below kMinFreeBytes, or when it is below SpaceWanted(). That second condition means one copy that was refused for space holds the whole plan back. I'll cut IsBlocked down to the kMinFreeBytes floor. Deciding per file whether it waits for room looks like it probably belongs in the engine, where the journal walk can skip just that path. In NoteChangedFile, a disk-full failure today only sets noteFailureShown_ to report it once. The change itself is dropped, and nothing brings it back.

I'll add a changesMissed_ flag, guarded by lock_, with NoteChangesMissed, ChangesMissed and TakeChangesMissed (take uses std::exchange). NoteChangedFile sets the flag only when rc is not kOk and error is kErrDiskFull, so other kinds of failure don't trigger extra walks. The task side will take the flag before a catch-up walk, because a note that the walk itself cannot write sets it again. If the walk is incomplete, the task puts the flag back. A test should fill the journal's disk, check the single report, then free space and check that the walk picks up the lost files.